In the battery merge tests, a single merged snapshot is checked one field at a time: level and adapter state, charge power with minutes and the live-estimate flag, minutes with adapter state, and source names with presence. When one of these fails, the report shows only that field, even though the fields are decided together. I want each related group checked as one unit, so a failure shows the whole group's actual values next to the expected ones. The inline explanations should stay, and every tested value and case should be unchanged.

Right now the merge tests build one `BatSnap` and then assert its fields separately. In the state-field test, `s.level` and `s.onAC` get separate checks. The plausibility test checks `chargeW`, `minutes` and `minutesIsLiveEstimate` separately, then `minutes` and `onAC`, then `chargeW` and `minutes` for the slow/telemetry pair. The source-name test checks `sourceNames.empty()` and `present` separately. These fields come from one merge decision. If the decision goes wrong, I get several loosely connected failure lines, or only the first one, and I have to piece the snapshot back together myself.

I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values, one `EXPECT_EQ` per group. gtest prints both tuples in full, so one failure message shows the whole group. The polling test elsewhere gets the same treatment with a small lambda, because it rechecks the same three counters several times. Here each group is asserted only once, so an inline tuple is enough. A helper or custom matcher would be more machinery than these checks need.

The trailing comments that explained a single field ("150 is no level", "charging implies the adapter", "no voltage: the telemetry figure") can no longer sit on their own field's check line. So I move them above the merge call or onto it, so the reasoning stays next to the check.

The risky part is floating point. `EXPECT_DOUBLE_EQ` allows a few ULPs, but tuple equality uses exact `==`. The expected 12.0 and 11.5 are exactly representable. The 11.5 case is described as "the telemetry figure", which suggests `chargeW` is passed through from `tele.chargeW = 11.5` unchanged. The 12.0 comes from `voltageMV = 12000` combined with a current, and I still need to check that this arithmetic lands on exactly 12.0 and not something one ULP off. If it doesn't, that group has to keep a tolerant check. Types also matter. The literals 80, 180, 1 and 60 are `int`, and `true`/`false` are `bool`. If a field is a different integer type, `==` between tuple elements still compiles, and the output stays readable. Class template argument deduction for `std::tuple` needs C++17, which the other file's use of `std::tuple(...)` suggests is already available.

No production code changes, and the tested values and cases stay the same. The tests should still pin down the same facts: an out-of-range level like 150 loses to pmset's 80, charging forces `onAC` true, the live estimate gives 12 W and 180 minutes, the near-full on-adapter case gives 1 minute, the current-based estimate of 60 wins over 120, and a reading with no data leaves no source names and `present` false.